The list of application folders searched for bundles is written out separately in the application-lookup code and in the app catalogue scanner. If one copy is edited, bundle-identifier lookup and the catalogue can disagree about which folders exist. Both should always use one shared set of roots.

Today urlForApplication in LinuxApplicationServices builds its own roots list: /Applications, /System/Applications, /System/Library/CoreServices and the home directory's Applications folder. It then lists each one without descending, sorted by name. The comment says it follows "the catalogue's scan roots, in its order", and AppScanner::scanRoots returns the same four paths in the same order. That promise is only kept because someone copied the list by hand. I'm moving the list into StandardLocations as applicationRoots, next to homeDirectory, which both lists already use. Then both callers return or iterate over that one value.

I'd rather not have urlForApplication call AppScanner::scanRoots directly. That would make the services code depend on the scanner module just to get a list of paths. The order has to stay exactly as it is, because the first matching bundle wins. A test should check that applicationRoots gives the four paths in this order, and that a bundle present in two roots resolves to the earlier root.